When the main window goes away, the dialogs it parents are deleted by Qt and then deleted a second time by the window host, so the program can crash on exit or at teardown. Each dialog needs exactly one owner: the main window for dialogs made under it, the host for the rest. The host must also cope with dialogs that are already gone.

Right now `QtWindowHost::hosted` makes each `HostedWindow` with the main window as its Qt parent when `main_` is set, and also keeps it in a `std::unique_ptr` in `windows_`. If the main window's widget is destroyed first, Qt deletes its child dialogs, and the host's `unique_ptr`s later delete them again. If the host dies first, its `unique_ptr`s delete the dialogs, and each one removes itself from the main window's children as it goes. The header comment saying the main view's widget "owns the dialogs" is true for Qt but not for the host.

I'll let `windows_` hold `QPointer<HostedWindow>`, which nulls itself when Qt deletes the dialog. I'll release ownership to the parent when there is one. Dialogs made without a main window, for example before `setMainView`, go into a separate `unowned_` vector of `unique_ptr`s. I prefer this to dropping the Qt parent, because a parented dialog stays above the main window. Because the main window now owns the dialog, `FormView` must stop hanging off the dialog as a QObject child. It should own only a window it makes itself and detach its filters and connections on teardown. The forms must outlive their dialogs, and the header comment should say so.

`hosted` rebuilds a dialog when the slot is null. `clientAreaFor` must check for a null pointer, and `dialogFor` returns `data()`, which may be null. A test should destroy the main view before the host without a double delete, and then check that `dialogFor` yields null.